In `kelno pv interactive`, a surface pressure at or above the critical pressure, or a water/magma mass ratio outside the diagrams' range, is refused only after the user has gone through the ten questions that come after it. Each bad answer should be refused as soon as it is given, with status 1 and a message naming the rule it breaks, so no effort is wasted.

Today the interactive dialogue probably collects every answer first and validates the whole parameter set at the end. So a Psurf of 300 bar, or one exactly at 220.64, or a mass ratio answer of 9, still leads to the geothermal-gradient question and those after it. The refusal comes late. I want each answer checked against its own rule the moment it is read, using the same message the final check prints: "the surface pressure Psurf must lie below the critical" and "the water/magma mass ratio m must lie in 0.001 ... 7". Then the program exits with status 1 and asks nothing further. Reusing those messages keeps the two paths in agreement.

The edge to pin down is that the critical pressure itself is refused, which means a strict less-than test. Rules that relate one answer to another still belong at the end. The regression test feeds scripted answers for the three cases. It expects status 1 and the message on stderr, no "Geothermal gradient" prompt anywhere in the output, and no "Summary".